The Linux platform's replace path is split across small anonymous-namespace helpers. One only blocks signals and forwards to another, and a third closes the kept handle of the replaced file and is called from a single place. This makes the signal-blocking contract hard to see: it is not obvious from replace() that signals stay blocked once the output has been renamed. It also makes the FAT/exFAT cluster-release step in syncDirectory harder to follow. The wanted outcome is simpler code with the same behaviour.

Today LinuxPlatform::replace constructs a SignalsBlocked and immediately calls renameIntoPlace, passing it the location, the file and the blocked guard. renameIntoPlace does the real work of moving the temporary into the leaf's place via the aside name, ending with systemError(EEXIST) on its last path. Separately, syncDirectory calls syncPlace and then, if file.hold is set, calls closeReplaced. That helper closes the path descriptor kept of the replaced file and resets hold.replaced to an empty FileHandle. Both helpers have a single caller and add indirection without adding meaning.

I will fold renameIntoPlace's body directly into LinuxPlatform::replace, with the SignalsBlocked as a local at the top. I will merge its doc comment into the existing one, so the note that signals stay blocked until the process ends once the name has changed sits where the guard is created. Since the body no longer takes `blocked` as a parameter, any use inside it now refers to the local of the same name, so nothing else should need editing. The anonymous namespace then closes before replace() rather than after renameIntoPlace. closeReplaced becomes an inline check in syncDirectory. It tests file.hold together with file.hold->replaced.isValid(), then closes and resets. The condition is the same as before, only combined into one test.

Behaviour must not change. The syncPlace error is still computed first and returned after the close. A second syncDirectory call still finds an invalid handle and does nothing. Existing tests of replacement, interruption during replace, and freeing of FAT clusters after syncDirectory should pass unchanged. A useful extra check is that calling syncDirectory twice closes the kept descriptor only once.